When a JACK port input is destroyed and its own client's close hangs or fails, the client can still run the port-watch callbacks afterwards. The watch is part of the destroyed object, so those callbacks can touch freed memory or report a lost device for an input that no longer exists. Tearing down an input should stay sound even when the JACK close does not finish cleanly.

Today JackPortInput holds its JackPortWatch by value. The watch is constructed with a lambda that calls deviceLost() on this, and it is attached to own_ before jack_activate. Its header says the watch must outlive the client. The destructor calls disarm(), leaveSynth(false), clears the thru, and then closeJackClient(own_). If that close hangs and the client lingers, the watch dies with the object while JACK still holds it as callback data. A later port-registration event then reads freed memory and may call deviceLost() on a dead object. I cannot make the client go away on demand, so the watch has to be able to outlive its owner.

I am moving the watch onto the heap behind a unique_ptr. On a normal close it is freed as before. When closeJackClient reports that the close did not finish, and it probably needs to return a bool for that, I release the pointer and hand it to abandonar so the memory stays valid. That name is unclear, and I still need to confirm how it keeps the pointer alive. Keeping the memory alive is not enough, because the gone callback still captures this. So I am giving JackPortWatch a disarm() that sets fired_, and the destructor calls it before leaveSynth and before the close. After that, gone never runs. A test should let a close time out, raise a port registration afterwards, and check that nothing crashes and deviceLost is not called. It should also check that a normal close still frees the watch.